The simulated MessageBoxW only records the box and returns an answer. A real message box runs its own loop first, shows "Error" for a null title and rejects unknown styles, so code under test can behave differently here than on Windows. Tests also cannot press a control in a dialog opened with DialogBoxParamW. Both behaviours should be closer to Windows.

The header comment says MessageBoxW is answered by the machine in winsim/msgbox.h: nothing is drawn, and the call records owner, text, title and type and returns the answer. Code that posts work to its own thread and then shows a box expects that work to run while the box is up, which the simulation probably does not do. I'll make the box first dispatch the messages already in the thread's queue, as a modal loop would. A WM_QUIT met there is posted again, the same rule the dialog loop already follows. After that the box records itself and returns the queued answer, or the default if none is queued. A null title is recorded as "Error". A type above MB_CANCELTRYCONTINUE fails with ERROR_INVALID_MSGBOX_STYLE.

For DialogBoxParamW I want a dialog click that a test queues on the machine. Once the dialog is shown, the machine clicks that control. This lets tests drive the dialog through its own procedure instead of faking EndDialog. I'll document both behaviours in this header comment.

Tests should check these points. Queued messages are dispatched before the box is recorded. A WM_QUIT in the queue is still there after the call. A null title is recorded as "Error". The boundary type MB_CANCELTRYCONTINUE is accepted and the next value fails. A queued click reaches the dialog procedure exactly once.